When an output port's own driver has been removed and its signal now comes from some other output terminal, the dumped Verilog leaves that port undriven. Files written by one dumper should then disagree port by port. They should drive such outputs from whatever now carries the signal, so port-by-port comparison works.

Today `write_module` declares wires and emits assigns for iterms from their flattened sources, then releases the internal wires. Nothing looks at an output port whose own oterm (`vesk_oterm_of_logical_port`) no longer carries its signal. The netlist can report a different carrier through `output_carrier`, but the dump ignores it, so the port's wire in `m_port_wires` is left dangling. I'll add a const `write_carried_outputs(std::ostream&)` and call it before `release_internal_wires`, because the carrier's name comes from `wire_bit_name`, which needs the internal wires to still exist. It skips three cases: a port with no carrier, a carrier that is the port's own oterm, and a port with no wire. The port side needs a bit name taken from the port index instead of an oterm. So I'll lift the bus-bit formatting into `VESK_VERILOG_WIRE::bit_name`, and `wire_bit_name` will call it too.

I sort the assign lines so the output is deterministic and files can be diffed. If no port qualifies, nothing is written, header comment included. The header needs `<iosfwd>`, and the source needs `<algorithm>`. A test should cover a bus output whose driver was swept and check that it gets the indexed `assign`. It should also check that single-bit and self-driven ports behave correctly and that the order is stable.